On keyboard layouts where the number pad's decimal key produces a comma, typing a value like 30.25 on the keypad leaves a comma in the field. The field then rejects it or cuts the value short. The keypad decimal key should always type the program's decimal point. This applies in the club parameters grids, their cell editors, and the main window's boxes.

Today the club parameters form hands key events straight to Qt. On layouts such as German, the keypad decimal key reports Qt::Key_Comma with the keypad modifier set, so the text gets a comma. The numeric parsing stops at the comma, so a cell typed as 0,85 ends up as 0. In the main window, the pressure box rejects 30,25 as out of range. What I want is narrow: only the keypad's comma turns into a decimal point. The ordinary comma key still types a comma, so I shouldn't rewrite every comma. I'm putting the remapping in one shared platform helper that installs per widget, so the form and frmMain each register their entry widgets in the constructor instead of repeating key filtering in each class.

For this form I register GridIrons, GridWoods, txtIronEdit and txtWoodEdit. The grids matter because typing on a grid opens the editor with that first character. frmMain does the same for its boxes_. The tests should check both typing paths, into the open editor and onto the grid, with the keypad modifier and without. The keypad run should give 0.85 and .9 (stored as 0.9). The plain comma should give 0,85 and ,9, both stored as 0. For the pressure box, a keypad comma should be accepted as 30.25, and a plain comma should produce the out-of-range prompt and keep 29.92.